Users want to drop their own files into the generated site's top folder, such as a custom.css style sheet, and have the site own them. Today the site's mark only lists the pages the program renders. On a rebuild, the program has no record of which top-level files were copied in for the user. It cannot tell them from strangers' files. It also cannot remove them once the user stops supplying them. The mark should record such copies. A plain name edited into the mark by hand must not make some other file removable.

Right now the Mark struct holds `pages`, which are the names the site owns and may remove, plus `origins`. FinishedMark writes each page as a bare line, and ReadMark accepts a bare line only if IsPageName approves it. A user's file such as custom.css has no place in that scheme. I'll give copies their own line kind, "copy NAME". ReadMark adds each such name to both `pages` and a new `copies` set, so the existing removal logic treats copies like any other page. Keeping copies in `pages` means the cleanup code doesn't change, and the separate set tells the builder which entries were copies.

I want a strict IsCopyName rather than a reuse of IsPageName. The copy name allows only ASCII letters, digits, '-', '_' and '.'. It must not be empty and must not start with '.', so it can never name the mark itself or a hidden file. A copy line with a bad name is dropped, and a bare line naming custom.css still has to pass IsPageName as before.

FinishedMark gains a defaulted `copies` parameter, so existing callers keep working. PageFiles needs an AddCopy that validates the name and records it. Tests should round-trip a mark that has copies. They should also check that a bare line naming a copy adds nothing to `copies`, and that copy lines with invalid names are ignored.